Command kinds and packet message ids are written out in several places that can drift apart. The parser keeps its own private numeric constants for command kinds and for the message ids it applies. The test demo writer and the fuzz-seed generator use bare numbers such as 7, 44, 207 and 0x47, so a reader has to remember what each one means. I want one shared definition of these ids that the parser, the writer and the seed generator all use. The seed generator should read in names, and the seed files it produces must not change.

Today the seed generator builds its demos from magic numbers. It calls w.command(1, ...), 4 and 5 for the header, send tables and class info. It passes 40, 44 and 205 for signon messages, 8 as the signon packet kind, and 3 and 0 for sync tick and stop. In the per-tick loop it uses 4, 207, 45 and 55, and after the loop 13 and 6 for the full packet and the string tables. In the huge-sizes case it writes 0x47 as a raw command word. The parser source has matching constexpr values in anonymous namespaces: kStop, kSyncTick, kPacket and the rest for commands, and kServerInfo, kCreateStringTable and the rest for messages. The reader header has its own kCompressedBit of 0x40. Nothing ties these copies together, so they can get out of step without anyone noticing.

The fix is to move the ids into one shared header. It has a command namespace and a message namespace under demo_parser. Each parser source pulls in its namespace with a using-directive, so the existing switch statements keep compiling unchanged. kCompressedBit keeps its name but takes its value from command::kCompressed. The writer library includes the header too. That lets DemoWriter::packet default its kind to command::kPacket, and lets command() OR in command::kCompressed instead of 0x40.

In the seed generator I add namespace aliases for command and message rather than using-directives. The file already has using namespace demo_writer, and it calls msg::something for payload builders. Qualified names like command::kSyncTick and message::kGameEvent make each call site say plainly which table an id comes from. They also avoid any clash between the two id sets or with writer names. The alias named command sits next to the member function DemoWriter::command. That is fine, because w.command(command::kFileHeader, ...) resolves the member through the object and the alias through the qualified name. The header kind, 1, has no parser constant today, so the shared header has to define kFileHeader for this to build.

Some literals stay as they are. The ids 301, 450 and 118 in the tick loop, and message_with_size(5, ...) in the huge-sizes case, are probably there to exercise the parser's skip path for messages it does not apply. Naming them would suggest a meaning they do not have. The field numbers passed to ProtoWriter, and the tick values passed to the string-table and full-packet commands, are not command or message ids and also stay. The raw word 0x47 becomes command::kPacket | command::kCompressed. That is only right if those constants are 7 and 0x40, which matches the old values. The cut_command seed's raw_varint(7) becomes raw_varint(command::kPacket) for the same reason. I also rewrap the longer calls so they fit the line width.

I still need to check the types in the shared header. The parser's old command constants were int32_t, and decoded_message_name takes an int32_t kind. The writer takes uint32_t, and the message ids were uint32_t. Whatever the header chooses must convert cleanly in the switches, in the bitwise OR, and in raw_varint, without narrowing warnings.

The key thing for testing is that the output is byte-identical. I should regenerate match.dem, huge_sizes.dem and cut_command.dem and compare them with what the generator produced before. Any difference means a constant has the wrong value. The existing parser tests should also pass unchanged, since only names move and behaviour should not.